The front panel's log-interval statistics (count, sums, minima and maxima of voltage and current since the last log write) live as loose fields on the global statistics record. They are cleared and added to by free functions, and the digital-output flags are stamped separately. The measurement file handling is spread across the panel code. The log interval should belong to the recording side of the panel, which also owns the measurement file flushing. Its behaviour must stay the same: it goes on counting while the on-screen statistics are paused, and it ignores samples that carry an error.

Today FormCreate resets Stats.LogVSum, LogVMax, LogVMin, LogASum, LogAMax, LogAMin and LogCount by hand. UpdateDisplays calls LogIntervalAdd(V, A) whether statistics are paused or not, and separately writes Stats.LogFlags from the DIO pattern. LogIntervalClear and LogIntervalAdd sit in the panel logic next to StatisticsAdd, and LogIntervalAdd shares its Take helper. The interval is really state of the log file, so I'm moving it onto the recording object. The panel reaches it through Recording->logFile().interval, and the tests read it through Recording->logInterval(). The add call takes the DIO pattern as a third argument, so the flags are no longer a separate global write.

This file is the front-panel test. It needs the front_recording header, and its two checks that used Stats.LogCount now read front->Recording->logInterval().Count. In the error-sentinel test, the count must stay unchanged when the measurement or poll carries ErrSentinel. In the pause test, clicking spointsl pauses the display statistics, but the log count must still go up by exactly one per FE_MEASUREMENT. Both are the existing rules, and the move has to keep them.

The panel-logic table test moves to a standalone LogInterval. Its expectations are unchanged: after adding (3, -1) and (5, 2) the count is 2, VMax is 5, AMin is -1 and ASum is 1. Keeping these identical shows that the new home applies the same accumulation rules.